The type that describes a draw is called a "spec" (`DrawSpec`, `CardSpec`, `bookSpec` and the rest). It is the plan the OK button carries out and the thing a code replays, not a specification. Rename it throughout so the name says what it is. Draws and replays must behave exactly as before.

This header declares `runDraw(const Tables&, const DrawSpec& spec, RandomSource&)`. Its comment says the draw `spec` names is made from the random source as it stands, with the same Random calls as the page's OK button. The struct's header, `draw_spec.h`, is included here, by the code header (`DrawCode::spec`), by the page-driving header (`pageOfDraw`, `drawOnPage`) and by the page context (`drawStarts`). I'm renaming `DrawSpec` to `DrawPlan` and `CardSpec` to `CardPlan`, and moving the header and source to `draw_plan`. The helpers become `bookPlan`, `mapPlan` and `cpuPlan`, and parameters and fields become `plan`. The comments move with the names. In this header only the include, the parameter and the comment change.

A type alias would be the lighter path, but it leaves two names for one thing, so I'm doing a full rename instead. The behaviour must not move. The cases that go to `book`, `map` and `cpu`, the `cardDraw` fallback and the refused-draw checks stay as they are. The replay tests compare drawn, lines, fields and the random state after the draw between the original and the parsed code. With only the field access renamed, they should pass unchanged and pin this down. I also need to check that no build file still lists `draw_spec`.